The fuzz harness's assertion handler and several benchmark and test sources have lines too long for the project's column limit. A formatting check or reformat run would flag or churn them. They should be wrapped to the limit so the code matches the enforced style, with behaviour unchanged.

OnAssert in the fuzz harness prints a wxWidgets assertion to stderr, showing the condition, function, file, line and message, and then calls std::abort. Its std::fprintf call is wrapped with the arguments aligned after the opening parenthesis, each converted string on its own line. That layout is not what the formatter produces for this call under the configured column limit. The benchmark and test sources have the same kind of problem: for-loop headers, fprintf calls, long stream chains and member-call chains that run past the limit.

I want formatter output, not hand wrapping, so later formatting runs leave these files alone. For OnAssert that means breaking right after the open parenthesis and packing the arguments onto indented continuation lines. This only moves whitespace. The format string, the argument order and the abort stay as they are. No new test applies. Compiling and running the existing fuzz, benchmark and test targets, plus running the format check, should confirm nothing changed in behaviour.